The zip disk tests repeat the same boilerplate in many places. Nearly every test builds an archive in a fresh directory, opens it with zipOpen, runs zipWalk in journalling mode and closes it with zipExit, and the close is easy to forget or to skip when an assertion fails early. Every test that needs symbolic links repeats the same two lines to make a fresh directory and skip the test when links cannot be made. I want this repetition gone and shared with the other zip test files, so new tests are shorter and each archive is always closed.

Today this file has its own `extract` helper in an anonymous namespace. It writes `buildZip(es)` to `p.zip` in a fresh "archive" directory, opens it, walks it below a base directory with a pattern and mode, closes it and returns the walk's result. Other tests do not use it because they need the open handle afterwards. `DebugLinesNameWhatIsUsed` walks while the log is captured, and `RollbackStaysOutOfADirectorySwappedForALink` needs to call `zipRollback` after the walk. Those two tests write out the open, the walk and the exit by hand, and each passes the same `zipWalkJournal, zipQuiet, str(base)` arguments. In `DebugLinesNameWhatIsUsed` the `zipExit` sits at the very end, after an `ASSERT_NE` check, so an early fatal assertion skips the close.

The links tests share a second pattern: `freshDir(tag)` followed by `if (!linksWork(root)) GTEST_SKIP() << ...`. That pair appears in at least six tests here.

For the archive I am adding an RAII struct, `Archive`, in the shared helpers header, which now has to include `zip.h`. It writes the bytes into a fresh directory, opens them with `EXPECT_EQ` on `zipOpen`, offers `walk(base, mode, pattern)` and calls `zipExit` in its destructor. It can be built from raw bytes or from a vector of entries, and it cannot be copied, so the handle is never closed twice. `zip` stays a public member, so the rollback test can still call `zipRollback(&a.zip)` itself. Its trailing `zipExit(&a.zip)` then runs before the destructor's. That leaves `a.zip` null when the destructor runs, and `zipExit` presumably accepts a null handle. I should check that before I rely on it. `extract` moves to the header as a one-liner over a temporary `Archive`, and the file-local copy goes away. Its parameter order stays the same, so existing callers need no change. `Archive::walk`, however, takes the mode before the pattern.

I also considered a fixture class in place of a struct, but gtest fixtures would force every test to become `TEST_F`. Some tests also want two archives, or none. A plain struct composes better.

For the link directories, a helper function cannot do the job, because `GTEST_SKIP()` has to return from the test body itself. So it has to be a macro, `ZIPTEST_LINKS_DIR(var, tag)`, which declares the path and then skips. The macro is deliberately not wrapped in `do { } while (0)`, because it must leave `var` declared in the caller's scope. That means it is only correct as a full statement directly inside a block, and every use here meets that. The two loop tests use it inside the loop body, where `GTEST_SKIP` returns from the whole test, the same as before. The tag can be any expression, such as the conditional "tempswapped"/"tempraced" choice.

Some things change as a side effect. The archive file is now named `payload.exe` instead of `p.zip`, and the rollback test no longer writes `archive.zip` into `root`, it uses the archive's own fresh directory. Since `zipOpen` is now checked with `EXPECT_EQ` where some tests used `ASSERT_EQ`, a failed open no longer stops the test right there. The next walk will then fail on its own assertion anyway. No new test is needed. The refactored tests must keep checking the same outcomes, such as the debug log naming the `oldName` and the outside tree staying whole after the rollback. Each should still skip cleanly on hosts without symbolic links.